The system's windows draw in the application's default font rather than the system font the toolkit sets up. They should use that font. When a stand-alone run ends, that choice should not carry over into whatever runs next.

At the moment, LOADCOLORS declares oFontSystem and cFontSystem in the variable store. Nothing makes new top-level windows use that font, so Part::create leaves them on QApplication's font. My plan is a process-wide window font in AppServices. Part::create applies it to parentless parts that have no font of their own, and their children inherit it. LOADCOLORS sets it from SystemQFont, which should also map the family through gfx::standInFamily. I prefer this to calling QApplication::setFont, because a host process keeps its own font and that global would leak into it.

The edge case is teardown. The RODIVIZ entry already releases the toolkit's shared variables when standAlone is true. The font belongs to that same group, so I reset it to nothing there, inside the same block. A host run keeps whatever it set.

A test should check three things. A top-level window created after LOADCOLORS gets the system font. A part with an explicit font_ keeps its own font. After a stand-alone RODIVIZ run returns, windowFont() is empty.